The priming tables in the file declarations build PrimeDecl entries as positional brace lists. An example is {"ITM1:CSTNO", PrimeDecl::Source::Field, {}, "INV:CSTNO"}. In these lists the source kind, the literal value and the source field share slots, and an unused slot has to be filled with an empty {}. That makes them hard to read and easy to get wrong. Each prime should instead say plainly whether it is a fixed value, today's date, or a copy of another file's field.

Today every prime in these tables is an aggregate: the field name, a PrimeDecl::Source, a QVariant value, then the name of a source field. The Today entry leaves the last two slots to default. The Field entries put an empty {} in the value slot just to reach the field name. The Literal entries fill the value slot and leave the field name off. The reader has to remember the slot order to tell what each entry means, and a value and a field name could end up in the wrong slots. The field tables already read well through helpers such as stringField and dateField. Priming should get the same treatment: one small inline builder per source kind, next to the field helpers.

I am not adding a constructor to PrimeDecl. I will keep it a plain aggregate. Each builder fills all four members itself, with QVariant() and QString() for the unused ones. The field helpers will also route through a common field() builder that sets members by name instead of by brace order. The call sites here change to primeToday, primeFrom and primeValue. So do the invoice, invItem and product tables elsewhere, where primeValue takes an integer literal that converts to QVariant. Behaviour should be unchanged, so any existing tests that prime these buffers should still pass. It is worth a test that checks each builder sets the source and the matching value or field name.